The onset-tracking header still holds its FFT object and each band's FIR smoother as raw pointers. That leaves cleanup to a hand-written destructor loop, which is easy to get wrong or leak on a partial failure. Every such resource should clean itself up, matching the other engine classes.

Right now COnsetTrackingIntern stores a CtezfFFT_If* and, in each Band, a CFIRFilter* pSmoother. Its destructor walks m_aBands calling CFIRFilter::DestroyInstance and then calls tezfFFTDestroyInstance. Construction can throw bad_alloc partway through create(), so correctness depends on that destructor and the cleanup logic around it. The other FFT users in the engines are moving to tezfFFTHandle, so I'm switching this class too: m_pFFT becomes a tezfFFTHandle, and pSmoother becomes tezHandle<CFIRFilter>, presumably using that class's DestroyInstance as the default deleter. That still needs checking in tezHandle.h. Once both are handles, the destructor can be defaulted.

I need to include tezHandle.h and tezVecLib.h here. The creation calls in create() have to go through tezCreateInto, and the existing checks on the result code and on nullptr stay. Because handles are move-only, Band and the class become non-copyable. A test should check that bands with empty or failed smoothers destroy cleanly, and that the result code of a failed creation is unchanged.